The file merge dialog always shows its captions in Simplified Chinese, whatever language the user picks. The window title, the four column headers (number, file name, start and end address), the add, remove and merge buttons, and the fill label never change. Switching to Traditional Chinese or English leaves this one dialog out of step with the rest of the application. The dialog's captions should follow the selected language, both when it first opens and when the language changes while it exists. The default fill value should stay as it is.

Today FileCombinForm builds its widgets with fixed captions from constants in a shared header. These are kMergeCaption, kMergeColumnTitles, kMergeAddFileText, kMergeRemoveFileText, kMergeFillLabel and kMergeRunText, and their comment says they are "the same in every language". SetLanguage is inline in the header and only stores language_. That means a language switch only affects messages the dialog shows later; its visible captions never change.

Several other dialogs are being moved onto a text catalogue keyed by TextId, with a TextPicker or Text(language, id) lookup. Examples are the update dialog's Retranslate, the about dialog and the main window's Undo/Redo. The merge dialog should use the same catalogue rather than gain its own per-language triplets. The Chinese strings move out of the constants header and become catalogue entries. Only kMergeDefaultFill stays, because "FF" is a value, not a caption.

To retranslate after construction, the dialog needs to reach the widgets whose text depends on language. grid_ and fill_ are already members. The add, remove and merge buttons and the fill label are locals, so I'll keep pointers to them as add_, remove_, merge_ and fillLabel_. I'll create them without text and set every caption in one place, an out-of-line SetLanguage. That function stores language_, sets the window title, sets the header labels, and sets the button and label texts. The constructor ends by calling SetLanguage(language_). That way the first layout and every later switch go through the same code, and the set of captions can't drift between the two paths.

The header labels need care. The grid has kColumns columns, and the old code added an empty trailing title after the four named ones. The new list must keep that fifth empty string so the last column stays blank and the count still matches. The fill label has fill_ as its buddy, and setText on the label keeps that link. Calling SetLanguage before layout()->setSizeConstraint has run isn't an issue, because I call it last. With SetFixedSize, longer English captions should resize the dialog. The header needs QLabel included now that a QLabel* member appears there. Whoever switches languages in the main window must call SetLanguage on this form so an open dialog updates; that call site still needs a look.

A test should construct the form and check the Simplified Chinese captions first. It should then call SetLanguage with the English and Traditional indices and check the window title, the four header texts plus the empty fifth, the three button texts and the fill label. It should also confirm that fill_ still reads "FF" and that the grid's column count doesn't change.